The main window does everything itself: it builds the fixed panel, runs every command in one switch, and decides enablement from a single command table. The preview, the panel controls, the frame-list window and the clipboard commands belong in separate files. The window should only tell each of them about document changes, format-mode switches, commands, closing and preview playback, so that adding a feature does not mean editing the window class again.

Today MainWindow creates the panel as a local QWidget in its constructor and keeps no handle to it. RunCommand goes straight to its switch over shell_ calls. UpdateCommands asks CommandEnabled with a CommandContext. closeEvent only calls ConfirmSave. Nothing outside the window can place controls on the panel or take a command. I want an abstract part interface with empty default hooks. The window owns a vector of unique_ptr parts and keeps panel_ so that parts can reach PanelWidget() and Image(). A templated FindPart lets one part find another by type without the window knowing about either. A single AddWindowParts function registers them all. I prefer this to growing the switch, because the window stays closed to edits.

The order of calls matters. BeforeCommand has to reach every part before any part's RunCommand, so that a value typed but not yet committed is in the document. closeEvent needs the same call before ConfirmSave. Closing fires only when the close is accepted. In enablement, the first part that answers 0 or 1 wins, and -1 falls back to the table. StopPreview asks every part, with no short-circuit, and reports whether any of them was playing. AddPart primes a new part with FormatModeChanged and DocumentChanged. MainWindow gains StopPreview and ResumePreview overrides. Tests should pin down the enablement fallback, that a handled command skips the switch, and that a cancelled close never calls Closing.